Windows-style menu bars on our SDL windows can only be opened with the mouse. Alt plus an item's underlined letter does nothing, and the letter reaches the game as an ordinary key. After Escape closes a drop-down and leaves only the bar lit, the bar takes no letters, no Up and no keypad Enter. Alt does not leave the menus. While a menu is open the game window is told it lost activation, and without a window manager the keyboard focus ends up nowhere once the menu closes. Menus should behave the way a Windows program's menus do.

The tracking loop handles a key with no drop-down open in a narrow way. Escape ends it. Left and Right open the neighbouring bar item. Down or Return activates the lit item. Nothing opens the bar from the keyboard in the first place. Mnemonics work only inside an open drop-down, through a loop written inline in the `default` branch. I am moving that loop into a `Mnemonic` helper so the bar state and the drop-downs share it. In the bar-only state, an underlined letter, Up and keypad Enter will go through `ActivateBarItem`. That function opens a submenu with its first item lit, or chooses a command that sits directly on the bar. Either Alt key ends the tracking, because Alt is also what entered it.

The entry point is a new `PlatMenuBarKey`. It takes a key pressed with Alt, looks the key up among the bar's mnemonics, lights the matching item and runs the same `RunTrack` loop the mouse path uses. It only applies to bars in `PLAT_MENU_BAR_FRAME` mode, since a fullscreen bar belongs to no window that keys are sent to. The input layer has to call it on a non-repeat key-down with Alt held and Ctrl not held, because Ctrl with Alt is AltGr. When the call succeeds, the key is swallowed so the game never sees it pressed.

Focus is the harder part. The drop-downs are real SDL windows, and a display server without a window manager lets focus follow the pointer. That makes the owner window receive FOCUS_LOST, and the engine hears it as a deactivation. A Windows menu takes no activation from its owner, so I record `owner_id`: the bar's window, or for a popup the engine window that has the focus. `OnTrackEvent` then returns false for the owner's focus events. `PlatModalWait` must honour that return value and skip `OnWindowEvent` for them, which is also a change to its documented contract.

Because the owner never hears of a loss, the other cases have to be settled by hand. When `CloseLevelsFrom` destroys a level that holds the keyboard focus while tracking continues, focus moves to the level still open, or to the owner if none is left. Otherwise a closed window's focus goes nowhere. At the end of `RunTrack` the owner takes the focus back if it lacks it. The exception is when the focus check found that the player left for another program. In that case I send the owner an inactive `PLAT_MSG_ACTIVATE` through a new `PlatWindowDeliverActivate`, because the loss was swallowed earlier.

There are a few edge cases in the bar-only state. The pointer moving over the bar should only move the highlight, not open a drop-down that Escape just closed. A press on the lit item should then reopen it rather than end tracking; the "second click closes" rule should hold only while a drop-down is open. A press on a bar command with no submenu chooses it directly instead of going through `OpenBarItem`. Keys or buttons released while the menu had the input could also stay held for the engine. `PlatModalEnd` should therefore ask the device what is still held and release everything else through `PlatInputReleaseLetGo`.

Tests should pin down several behaviours. Alt plus a mnemonic opens the right drop-down, and the letter never reaches the game. Alt alone leaves the menus. After Escape, a letter or Up opens its item and moving the pointer does not open one. The owner gets no activate messages during tracking, and it has the keyboard focus afterwards. A key held when a modal loop opens and released inside it ends up released for the engine, and its later release is not reported a second time.